Under `branch`, the `query` and `knowledge` groups are still placeholders. Their words parse, but every leaf carries pending words and gives back "command_not_implemented" with exit 69. That includes `branch query mutate --explain`. Users get no real behaviour from these groups. Each group should now be described by its own argument module and carry real runners, so these lines are parsed properly and go to real executors. The explained mutation must still report `branch.query.mutation.explain` as its command id, including in the meta of an early refusal such as a missing mutation document.

Right now the branch argument tree builds `query` and `knowledge` from a small `words` helper. The helper makes every leaf a `pending` command, so its options stay unparsed pending words. Only `query mutate` gets one described option, the `explain` flag, so that `query_id` can turn `mutate --explain` into `.mutation.explain`. For every other sub it returns the dotted path. The branch executor then answers not-implemented for these groups. The knowledge placeholder elsewhere (`knowledge_pending`, running `run_unbuilt_family`) does the same, building an id from the first pending word.

The query and knowledge argument modules now exist with their own `command()` builders, so the placeholder scaffolding can go. I call `branch_query_args::command()` and `branch_knowledge_args::command()` in place of `query_words()` and `knowledge_words()`. With that, `pending`, `words`, `query_words`, `knowledge_words` and `query_id` have no callers, and `<initializer_list>` is no longer needed. One other approach would be to keep `query_id` here and attach it to the new builder with `with_id_fn`. That would split query's identity across two modules, so I'd rather the query module own its command id, the explain special case included.

I still need to check that `branch_query_args` really sets that id, because the test depends on it. The header comment also needs rewording. It currently says groups stand here as pending words and that the branch executor answers not-implemented for them. It should say instead that groups with their own runners never reach the branch executor. In the builtin commands, `run_unbuilt_family` and `knowledge_pending` go away, along with `<algorithm>`, which was only used for the dash-to-underscore replace. I should confirm that nothing still registers `knowledge_pending`, and that `branch::execute` no longer has a not-implemented arm for these groups. The new `words_below` and `runs_everywhere` helpers in the cli args header probably support these family runners.

The test that expected exit 69 and `branch.query.mutation.explain` in `error.details.command` no longer holds. The replacement runs `branch query mutate --explain` with no document. It should pin exit code 2 and error code `semantic_mutation_document_required`. It should also check that `meta.client.command_id` is still `branch.query.mutation.explain` even though the refusal comes before any request, and that the platform sees no requests.